Each frame today runs three separate main-thread phases: the context setup clears the depth buffer, then the light grid is built in a split pass on the workers, and then the distance bands are sorted in another split pass. Every phase wakes the pool and waits for it, and the depth clear runs alone. The light grid, the bands and the depth clear should share the same pool runs, so that a frame pays fewer wake-and-wait round trips. Grid, bands and depth must stay byte for byte the same as the single-thread passes.

At present sortIntoBandsSplit does everything in one call. It allocates the parts, runs findPartItems through runPoolTask, and then on this thread works out each part's offsets, merges the targets and allocates the band lists. After that it places the items. Its private BandSplit struct and BandPart live in an anonymous namespace, so no other code can drive the steps itself. fillLightGridSplit does the same for lights, and the frame runs the two back to back after a render context that also clears depth. I want to break the band pass into steps: a start step that allocates and describes the parts (BandsSplit, which now carries part_count), a find step returned as PoolWork, a join step on this thread, and a place step. A frame-level sortFrameWork can then put the light finding, the band finding and a depth clear by row bands into one pool run, with the join between that run and the placing run. I keep sortIntoBandsSplit as the existing entry point rather than fold everything into it, because the tests still compare it with the single pass.

sortFrameWork must not read the depth buffer or ctx.lights, because it clears the first and the caller sets the second afterwards. Joining has to stay on this thread, since the offsets depend on every part's counts. The part count is clamped between 1 and kBandPartsMax. The caller falls back to clearDepth, fillLightGrid and sortIntoBands when taskHelpers() is zero. Tests should check grid, bands (len, capacity, items, targets) and the cleared depth against the single passes for each part count, both on the pool and on one thread.